The template renderer has two gaps. First, an expression like `1 < x < 10` does not follow the Jinja/Python meaning, where each neighbouring pair is compared and every pair must hold. Second, a template can build values with no limit: `~` can join text until memory runs out, and list or map literals can nest past the depth the value model supports. Chained comparisons should work as Jinja users expect. Oversized or overly nested results should stop the render with a clear error at the point where they are built, so one template cannot exhaust the host.

Today `eval_inner` handles `ExprKind::compare` by evaluating `expr.a` and `expr.b` once and returning the result of a single `compare(expr.op, …)`. The node has room for exactly two operands. A chain such as `a < b < c` can therefore only be a nested pair, probably `(a < b) < c`, which compares a boolean against `c`. The same anonymous fields `a`, `b` and `c` carry every node shape: the attribute target, the item key, the unary operand, the binary sides, the conditional's test and branches, the callee and the filter input. That is why `cond` evaluates `expr.b` first and `expr.a` on success, which is easy to misread.

I want the node to say what each child is. I'll read it through named accessors: `target()`, `key()`, `operand()`, `left()`, `right()`, `condition()`, `when_true()`, `when_false()`, `callee()`, `input()` and `subject()`. A compare node then keeps its first operand in `left()`, the remaining operands in `items`, and one operator per link in `comparisons`. Evaluation walks the links. Each right operand is evaluated only when it is reached, the result is `false` at the first link that fails, and the right value becomes the next left by moving it. A middle operand is therefore evaluated once, not twice, and operands after a failing link are never evaluated. I could keep the old shape and have the parser rewrite a chain into an `and_` of pairs, but that would evaluate every middle operand twice and could repeat side effects such as calls. The parser, `peek`, the call-block and import code, and every other reader of `a`/`b`/`c` has to move to the accessors. The statement side likewise moves to fields with real names, such as `ignore_missing`, `alias()` and `name()`.

For size, I'll check `text_fits(text.size())` in `concat` after each part is appended. A runaway join then fails as soon as it crosses the bound rather than after the whole string exists. The error goes through `too_large("`~`")`, so the message names the operator. This follows the same pattern as the new bounds on `repeat` and the output check in `exec_all`.

For nesting, `Value::sequence` and `Value::map` probably already mark a value built past the nesting bound with an invalid message. Until now a literal returned that value silently, and it failed later somewhere else or when printed. I'll pass literal results through a small helper that turns `invalid_message()` into an `invalid_operation` failure. The error then belongs to the literal that built the value. Attribute reads already reject such a target in the same way.

Edge cases to watch are the following. A chain of length one must behave exactly like the old single comparison. An error from `compare` partway along a chain must still propagate and must not become `false`. `when_false()` may be absent, in which case the result is the undefined `Value()`. `input()` may be absent for filters applied as a block, which use `filter_input_`. The `super` special case and `describe_expr` must keep working through `callee()` and `target()`.

Tests should cover these behaviours. `1 < 2 < 3` is true and `1 < 3 < 2` is false. A chain that stops early never evaluates its later operand, which a call with a side effect can show. A middle operand is evaluated once. A mixed chain such as `a == b != c` uses the operator of each link. A long `~` loop fails with the `~` error before output grows without bound. A literal nested too deep fails with an invalid-operation error. Existing attribute, item, slice, call, filter, test and conditional cases should give unchanged results.